We want a manual page for the client, written from the same option list that --help prints. Today the options exist only inside the command-line parser. Help, version, json and one option per remote command are built there on the fly, so nothing else can read them, and a hand-written manual page would drift from what the program accepts. The options should be available as data: names, value name, description and what each one does, in --help order. They should feed both the parser and the manual. A test should guarantee that every documented option parses, does what it says, and appears in --help.

Right now parseCommandLine builds its QCommandLineOption objects inline. Help takes "h", "help" and "?". Version takes "v" and "version". The loop over kCommands adds one option per remote command. Copy and Feed get the value name "N", other commands that take a value get the translated card value name, and json is slipped in right after List. The application description is the general description joined with the CARD explanation by a newline. None of this is reachable from outside the function, so a manual-page generator would have to repeat it, and the two would drift apart.

I will lift the list into documentedOptions(strings). It returns DocumentedOption records with a role (Help, Version, Json or Command), the command for command entries, names without dashes, the value name and the description, in the order --help lists them. The description paragraphs get the same treatment in commandLineDescription. The parser then builds its options from that list and finds help, version and json by role. I prefer this to keeping the parser as is and writing a parallel table for the manual. With one source, the manual cannot list an option the parser lacks, and the parser cannot take an option the manual leaves out.

In the test, the --help text wraps long descriptions, so I run it through simplified() before searching for each description. Each name gets one dash if it is a single letter and two otherwise, which is why "?" becomes "-?". Options with a value name get the argument "1". Json needs "--list" next to it to mean anything, and should then give the request List with argument "json". The lookup by role falls back to the first option if a role is missing. That fallback is only a guard, since every role is in the list, and the test has to pin that down: exactly one Help, one Version and one Json entry.

The test also checks the command entries in full, in order: Show, Toggle, Copy, Feed, NextLine, NewFromClipboard, List, Print, Append. Each must parse to a Request of that command, with one argument exactly when the entry has a value name. A remote command whose option goes missing then fails here. The header needs a vector include, and the test needs a map include for the role counts.